An administrator setting up a PostgreSQL (or other) catalogue server cannot tell which lib_bianma columns the search actually compares, so they cannot know what to index for searches to be fast. A maintenance tool needs to report those columns. The list must follow the real search conditions, pinyin ones included, and never drift from them.

The query builder turns SearchCriteria into a WHERE condition over lib_bianma. Title, author, publisher, call number, ISBN, subject and series each map to one or more bm_ columns, and pinyin mode swaps some of them for the *py columns, such as bm_seriouspy instead of bm_serious. Nothing exposes that set of columns. A server-advice command, and probably the demo schema's index list, need it. A hand-written list in the header would go stale the first time a Field changes, so I would rather derive it from the builder itself.

I will add a static searchedColumns() that fills every text criterion with a placeholder "x" and builds the condition with a default Dialect. It does this twice, first with pinyin off and then on. A regex then pulls out each distinct bm_\w+ name in order of appearance, so the text columns come first and the pinyin-only ones after. One thing to check is that the placeholder is not dropped by any whole-number or ISBN test. If it were, a column would silently go missing. A test should compare the result with the expected set, which is probably the fifteen columns the demo schema indexes. It should also check there are no duplicates and that the pinyin columns come last.